The script key is a process-wide global and the security ID is kept separately by the main window and the unattended batch run, each with its own key-derivation step. Tests must reset that global by hand. Key state should be owned in one place and handed in, so both paths share it and tests stay isolated.

Today `CheckPassword` checks the typed password against `SecurityID()`. On success it calls the window's own `ApplySecurityKey`, which writes the global `ScriptKey`. `TBatchRun` has a second `ApplySecurityKey`, its own `FSecurityID`, and reads the global `StateKey` in `AppLoadState`. Every test has to clear `ScriptKey` in setup and teardown. I could keep the globals and add a reset helper, but that leaves two copies of the derivation that can drift apart.

Instead I'll introduce a `TKeyRing` that holds the security ID and the keys. The caller creates it and passes it by reference to `TfrmVolmark` and `TBatchRun`, and it must outlive the window. `CheckPassword` then just asks `FKeys.Unlock`. Everything else in the function stays as it is: an empty ID means no prompt, a cancel ends the application silently, and a wrong password logs and ends it.

Other changes follow from this: the `TBatchRun` constructor, `RunUnattended`, the state target's `SetSecurityID`, `LoadScript`, the header, and the startup tests. The GUI entry point and any other users of `ScriptKey` or `StateKey` still need a look.

Tests should pin down three things. `keys.ScriptKey()` equals `DeriveScriptKey(storedID)` only when the window is unlocked, and stays default otherwise. With no password there is no prompt and an empty key. `ApplySecurityKey` alone must not set `FUnlocked`.